The reactonomix-calc command line can only list modules, describe them and calculate them. It cannot give a module's circuit, export a netlist for the inputs given, or produce a frequency response. Users want these three as commands named `circuit`, `netlist` and `response`. For the response they want to choose the number of frequency points, and a nonsensical count should be rejected as a usage error.

The command-line header knows only the commands None, List, Describe and Calc. Invocation has no field for how many points a sweep takes, and nothing builds a set of frequencies. I am adding Circuit, Netlist and Response to the enum. Netlist and Response take SYMBOL=VALUE inputs the way calc does, and Circuit takes only a MODULE. A `points` field holds `--points N`, with 0 meaning the exports keep their own spacing. The option accepts both the joined and the separate form. Its bounds live in header constants, kMinPoints = 2 and kMaxPoints = 100000, so the parser's error message and any help text quote the same limits. Giving `--points` to any command other than response is a usage error.

For the sweep I declare LogSpaced(low, high, count) here as a pure function. It returns `count` frequencies spaced evenly on a log scale, and both ends are included. With a count below 2, a low end that is not positive, or a high end not above the low end, it returns an empty vector. Keeping it out of the main program lets it be tested on its own. Tests should check that both endpoints come out exactly, that the ratio between neighbours is constant, and that bad arguments give an empty result. On the parser side they should check the `--points` bounds, the non-numeric case, and use with the wrong command.